Hard-coded line numbers passed to ThrowSite and similar error sites, such as 39 in LMainControl::Initialize, look like stale or wrong __LINE__ values. A maintainer could "fix" them and break the error texts that callers rely on. Each site should say why the number is fixed.

LMainControl::Initialize reports a missing viewDevice through ThrowNullPointer with ThrowSite{kInitialize, kSource, 39}. It also passes a site when CheckResult guards the NID_PARAM_MODULE_STATE_CHANGE subscription. The number does not match where the throw sits in this file, so it reads like a mistake. These numbers are part of the error text contract, which docs/CONTRACT.md describes. Swapping them for __LINE__ would change the messages whenever the file is edited.

I could rename the constants or wrap them in a macro, but that changes many call sites for no behaviour gain. A short comment next to each hard-coded site, pointing to docs/CONTRACT.md, keeps the code as it is. I use the plural wording where one spot holds several numbers, as with kTraits or the AboutDlg sites. The same note goes on every site across the project, so this file gets one above each of its two sites. Behaviour does not change, so no new test is needed. Existing checks on the exact message text still pin the numbers.